Several test files each define their own record of a run's status and messages. Each also repeats the same code that hands a job a temporary stream and reads back what it wrote. One copy checks whether the temporary stream was created and the others don't. I want one shared way to capture a run's messages, used everywhere, and a clean stop if no temporary stream can be made.

This header currently holds an Outcome struct and a capture helper. capture makes a std::tmpfile, runs the job with it, rewinds, reads it back character by character, and closes it. It never checks whether tmpfile returned null, so a failed tmpfile would hand the job a null stream. The reflow, smart-reflow and Wine-name tests each copy the same steps with their own Outcome or Said struct. The most-common-line-length fuzz check is the only copy that aborts on a null sink.

I'll move Outcome and capture into tests/test_files.h, include it from here, and add the abort on a null sink. The other test files then alias their structs to testing::Outcome and wrap their calls in capture. The line-length check returns 0 as its status and keeps only the messages. Anything else that includes this header probably still finds the names through the new include, but that needs a check. A test should pin that the captured messages and status match the old copies byte for byte.